When AtomicFile::write cannot write all the bytes, whether from a write error or a full disk, the half-written temporary file stays on disk until something later cleans it up. It is useless at that point. It should be removed as soon as the write fails, so that no partial files pile up, and commit() should still report failure.

Right now AtomicFile::write loops over ::write in chunks. It retries on EINTR. On any other error, on a zero-byte write, or when the injected faults hand back a zero chunk, it returns fail("write", err), using ENOSPC for the last two cases. fail records the error and returns false. The temporary file stays open and stays on disk, though the header already calls it "spoiled". Nothing tidies it up until the caller happens to call cancel(), or open() calls it again. A full disk keeps a half-file lying in the very place that is short of space.

I'll route the three failure exits through one small helper. It calls fail so the error is still recorded, then calls cancel() at once. Calling cancel() at each site would repeat the same two lines three times. Putting the removal inside fail would be wrong too, because fail probably also serves open and commit, where throwing the file away at once may not be wanted. The header comment has to say that the file is gone and that commit() then fails. I still need to check that commit() really fails after cancel() and that a second cancel() is harmless. A test should inject a fault that gives a zero chunk, then check that write returns false, the temporary file no longer exists, commit() returns false, and the target is left untouched.